A measurement can wait forever when the return never settles into a tone that can be measured. This happens when hum or noise sits near or above the tone, or when dropouts keep striking. The sweep then stalls on one point, and the user gets no hint of why. Every measurement should end within a bounded time. A point that got at least half of its window should still be stored, and a point with less should be skipped. The user should be able to see how many points of the pass ran out of time and why. The user should also see where the wideband level read furthest above the tone, and by how much.

Right now captureStep only moves on once window.isComplete() is true. If the window never collects its required samples, because blocks keep being left out as strays or dropouts, the current point never finishes and the sweep never advances. The window will get a deadline and an isExpired() query, so the processor has to decide what an expired measurement is worth. I'll put that in handleExpiredMeasurement. It sets the cause to dropouts when window.getDisturbancesLeftOut() is above zero and to signal otherwise. It counts a point only once, using unsettledPointIndex, so repeated expiries on the same point don't inflate the count. If the samples integrated times two reach requiredSamples(), it returns true and the normal capture path stores the point. If not, it resets the measurement state and calls advanceSweep, but skips that call during calibration or for an out-of-range index.

For the report, I'll keep the worst excess as one 64-bit atomic. The float dB value's bits sit in the high half and the point index in the low half, so the editor never reads a dB value paired with the wrong frequency. getWorstExcess maps the index back through sweepTable and returns zeroes when nothing is recorded. noteExcess turns getResidualOverFundamental into dB. It only records a value above both the point's tolerance and the current worst. The read-compare-store is not atomic as a whole, but a single audio thread does the writing, so that is probably fine. beginPass clears everything, and processBlock calls it when the generator starts, so between passes the last pass's figures stay readable.

Tests should pin down several things. An endless stray must lead to expiry and an advance. Half a window must store, and less must skip. Repeated expiries on one point must count once. The cause must follow the left-out disturbances. The excess must pack and unpack losslessly and must reset when a pass begins.